When a list box's lines are replaced, assistive technology is not reliably told what happened. If the number of lines stays the same, the texts change in place but a screen reader may stay silent or re-read nothing useful. Replacing lines, whether or not the count changes, should produce one clear announcement that points at the current line, so screen-reader users know the list has new content and where to start reading.

Today ReplaceLines splits on whether the line count changes. If it stays the same, it sets each item's text with the model's signals blocked, then calls the view's dataChanged slot once over all rows for Qt::DisplayRole. That gives one report, but it is a data-changed notice over a range. How that reaches AT-SPI is probably weak, and it says nothing about which line to read. If the count changes, the list is rebuilt and scrolled to the top, and the rebuild probably surfaces as a model reset. Neither path names the current line. I'd rather not lean on item-view internals for this. In the same-count path I'll drop the dataChanged call and just call viewport()->update() so the new texts get repainted. Then, after SetCurrentQuietly, both paths raise one QAccessible::ObjectCreated event on the list, with the current row as the child, which the bridge can pass on as children-changed. I also need to update the header comment to describe this.

There are some edge cases. The event is skipped when QAccessible is inactive or the list is empty. If there is no valid current index, the child falls back to row 0. A test should install an accessibility update handler and check several things: exactly one ObjectCreated event arrives per call, its child equals currentRow or 0 when there is no valid current index, the same-count path sends nothing else, and nothing is emitted for an empty list.